Today the two-player wait screen cannot choose a level. A left click anywhere starts without saying which level, and a right click goes back to the menu. Players want to step back and forth through the levels on that screen before starting. The chosen level should then be the one that starts, as on the one-player wait screen.

Right now CTwoPlayerWait::Load only lays out pictures, and OnMouseButtonRelease sends FLOW_EVENT_START_LEVEL with no level on any left click. The scene has no buttons and no level state. The screen needs a level chooser: a CLevelBoard member (built with true for two players), made visible in Load, plus two small arrow buttons placed at CLevelBoard's arrow coordinates. Load also has to call LoadSounds, since the arrows are real buttons now. The one-player screen gets the same board and arrows, so both screens behave alike.

Since "click anywhere starts" should stay, I check ButtonUnderCursor. If the cursor is on PREVIOUS_LEVEL or NEXT_LEVEL, I reset that button and Step the board by -1 or +1. Any other left click posts the start event with m_Board.GetLevel(), which needs the new level argument on PostFlowEvent. A right click still goes back to the menu. The enum order must match the order the arrows are added in. A test should check three things: an arrow click changes the level and does not start, a click elsewhere starts with the chosen level, and a right click goes to the menu. What Step does at the first or last level still needs a look in CLevelBoard.